The service starts no events thread. The factory slot for it is never filled, so system events from the logger are never mailed and new recordings never reach any events processing. The service should own a real, running events thread whose work reaches it directly, so those automatic mails and after-record jobs happen.

Today TMainThread keeps its events part as a unique_ptr to IEventsPart, a thin interface with a single systemEvent method, and nothing registers a factory for it. I want the main thread to hold the concrete TEventsThread instead. The factory then builds it from the logger, database, ini, phone book and a locked copy of the general parms, hooks it to the file handler's new-record handler, and starts it. With a real class behind the slot, the placeholder interfaces IServicePart and IEventsPart add nothing. So the member, the accessor and the TServiceParts factory type all take TEventsThread, and only a forward declaration goes in the parts header. Keeping the interface would need me to wrap every call the thread takes, such as SystemEventMail and postNewRecord, for no gain.

Release order matters now. The thread reads the phone book and the database, so it has to be reset before them. It also has to come after the file handler, whose new-record handler holds a raw pointer to it. Clearing the logger's event output first keeps late events from reaching a destroyed thread. A test should start and release the service and check that a system event arrives as a mail without a crash on shutdown.